When a save through a hard link did not end and the copy it kept is gone, the open box today lists any file beside it named like a copy, such as "p (saved).xml", as if it held the lost work. That file may be an older project of the user's own, and saving it over the original loses work. The box should name the exact copy that was kept and say it is gone. Files that only look like copies should be offered as possibilities, each with its last write time. A file torn to NUL bytes should be told apart from an unfinished save. Another instance's save that is still running should be reported as such.

Today opening a file marked unfinished gives one of two boxes. When the copy the mark names is present, the box names it. Otherwise it either prints a generic "look for it beside the other names" text or, when files under copy-like names sit beside the file, says "The whole project that save was writing is in one of these, the newest first" and lists them. The old test even checked that every listed file held the new project. That only held because the test built it that way. In the "older copies of its names beside" case, "p (saved).xml" is an older file, and a user told it holds their work could save it over the file they meant to recover.

The cause is that the box is built from a directory scan and not from what the mark says. The mark names one copy. Only that copy is known to be this save's. Anything else is a guess by name. So the message splits in two. One part states the known fact: the named copy holds the work, or it was kept as a given path that is no longer there. The other part adds the guesses under wording that says so: files lying beside under names such copies get, newest first, each with "(last written …)", and a warning that nothing tells whether one holds the lost work. The controller side appears to follow this split already. problems_of switches on the write state and passes copies_kept_for results to separate text builders.

A second case needs its own text. A file of NUL bytes, as a power failure can leave, starts the way a marked file starts but names no copy. Calling it an unfinished save with a copy would be wrong. It gets a "cannot be read … may be damaged" box instead. If nothing lies beside it, the box falls back to the general note on where such copies are kept. The first-byte check cannot be the whole test, though. A UTF-16 big-endian project without a byte-order mark also begins with NUL, and it must still open. A reader test elsewhere covers that case.

A third case is a live save. While the instance that holds the file is writing in place, the mark is real, but the copy goes away once that save ends. Offering that copy would send the user after something that is about to vanish. When the copy is still being written, the box should say the holder is saving, name the holder's process, and ask the user to open the file again later. I pin this with a forked holder that takes the lock, pauses at WritingInPlace through a pipe, and resumes once the parent has checked the box. After that the file opens whole as "Lamp two".

The cases in this test move from a list of expected copies to a function that builds the whole expected box, with an empty function meaning a whole file that opens Bound with no box. The check that the held part parses once its first byte is restored now runs only when unfinished_write reports Unfinished, since a torn file does not parse. The copy's content is checked only when "hard (saved).xml" still exists. A small helper, written_at, formats a file's mtime with stat and localtime, so the expected times match what the box prints.

I also want a sweep that kills replace_file before each file system call, using the system-call fault support. It should have a hard link in another folder, an older project of the user's own as "b/p (saved).xml", and a symlink from a third folder. Opening by each name must give the old project, the new project, or one box that names this save's copy, holds new_text, and never mentions "p (saved).xml". That older file must stay untouched, and the sweep must reach all five outcomes. The test skips when the sweep cannot run.